When `rvbusca --atualizar` is killed with SIGTERM, SIGINT or SIGHUP in the middle of a yt-dlp download, it leaves temporary files behind in the yt-dlp folder. The quiet update should stop cleanly, remove its partial files and keep the old copy intact.

Right now updateQuietly() swaps in a MemoryBackend and calls fmytdlp::updateYtdlp with nothing in place to handle signals. A SIGTERM during the transfer probably ends the process with the default action, so the temporary files that temporaryIn creates stay on disk. The updater is getting a list of pending files that it clears through fmwin::atClose. That hook only runs if something turns the signal into a close request. In the interactive console the window path probably already does this. The headless path has no window, so I install platform::consoleSignals before the transfer starts. I don't want a separate handler that calls unlink directly: work done inside a signal handler has to stay minimal, and sending the signal through the ordinary close path lets the download notice the request, stop, and exit normally.

I still need to confirm that consoleSignals works with the memory backend and that the install comes before updateYtdlp. The test should start the real binary with --atualizar against a server that sends a few bytes and then stalls. It should wait for the GET of the program and confirm temporary files exist, then send SIGTERM. It should then check that the process exits normally, that no stray files remain, and that the old yt-dlp is unchanged.